The simulated SCSI bus can fail or hang a chosen request, but it cannot make a device disappear partway through a session. Tests need a way to have the scanner leave the bus at a chosen request and stay away until reset. That would let them check how code copes with hot removal.

Right now MatchFault gives back a SimFault whose action is FAULT_FAIL or FAULT_HANG. RunOnScanner turns that into an injected outcome, and AnswerAdapterInquiry turns it into SS_PENDING or SS_ERR. Nothing lets a fault persist past the request it hits. There is already a bus.vanished flag, probably the one behind VanishesNow, and it already makes a request see an empty address through Empty(bus.cfg). So I can add a third action, FAULT_GONE, that sets bus.vanished and returns Empty for the request it hits. Later requests will then find nothing there by the existing path, with no need for a second mechanism. Sim_Reset should clear the flag, but I still need to confirm that.

For an adapter inquiry that hits a gone fault, I set vanished and still return SS_ERR, because an adapter cannot go empty the way a target does. The config parser needs a "gone" key next to fail and hang, and "none" should clear every kind. The test should check that gone=00:2 lets the first 0x00 complete, then gives SS_NO_DEVICE for that request and for a following 0x12.